When the rename journal stops partway through a batch of moves, the reported failure count is too low. Later moves that were invalid, and would have been counted as failures in their turn, are silently left out. The count should cover every move that never happened. Callers and tests also need to be able to run the journaled move, and its journal, against a file system they supply.

Today `MoveFilesJournaled` builds `planned` from `moves`, journals it, and moves file by file. If `journal.recordMove(i)` fails, it logs the stop and adds `planned.size() - i - 1` to `outcome.Failed`. That counts only the planned moves left over. An invalid entry in `moves` after the current one is probably counted as a failure when the loop reaches it, so returning early drops it from the total. A valid entry whose `From` equals `To` is a no-op and never a failure, so it must still be left out. I count directly over the tail of the original list, from `k + 1` to the end, with `std::count_if`: an entry counts if it is `!Valid` or if `From != To`. This follows the per-move rule rather than relying on the size of `planned`. It needs `<algorithm>`, and a comment saying what the count means.

The journal also needs to be testable with an injected file system that can fail on demand. So the function takes a `TFileSystem&` and passes it to `TRenameJournal`. Every caller has to be updated to pass one, and I still need to check that the journal's constructor accepts it. A test should force `recordMove` to fail midway through a list that holds later valid moves, later invalid ones and later no-op moves, then check that `Failed` includes the first two kinds but not the third.